A long write on the TLS stream encrypts everything it is given in one go, so the send buffer grows as large as the write and the connection keeps that memory afterwards. Memory per connection should stay bounded however large a write is, with the bytes still arriving whole.

Today Core::step passes the whole request to SSL_write, bounded only by clamp_size, so a multi-megabyte write probably becomes ciphertext for the full length at once. Once the send finishes, in_flight is cleared and swapped back into core->output whenever output is empty, so that oversized buffer stays attached to the connection for reuse. I want to bound both. Each write takes at most max_tls_write_chunk (64 KiB, four full records). A returned buffer is reused only if its capacity is within max_kept_output (72 KiB, room for those records with their headers and expansion); a larger one is simply dropped. Shrinking with shrink_to_fit instead would still have allowed the spike, and bounding the chunk keeps reuse for the common case.

A bounded chunk means a write reports fewer bytes than asked, so I need to check that callers loop on the returned count instead of expecting one call to finish the buffer. Because the std::min bound depends only on the requested size, a call retried after a want-write passes the same length again. The existing test already sends 4 MiB beside a pending read with a key update. I rename and reword it to say what it checks: the long write spans many sends, the key changes mid-write, and the bytes arrive whole and in order.